The part round-trip test checks that example documents read back with their solid and their document name. It does not check that the feature name and body name survive into the written bytes. A writer that dropped or mis-encoded them would go unnoticed. The test should assert that both names end up in the output.

Today, ExamplesReadBackWithTheirSolidAndNames recovers document_name from the observed wire fields and compares it with the metadata. For feature_name and body_name it checks nothing, so a regression in how those names are written would pass. The reader probably does not surface them as named observations the way it does document_name. Rather than add reader support just for the test, I can search the raw record payloads in the inventory. The names are stored as counted UTF-16, so for each name I build the exact expected encoding with put_utf16_counted into a StructWriter. Then I count the records whose payload contains that byte sequence, using std::search, which needs the algorithm include.

The assertion is that at least one record holds each name. I don't pin an exact count or which record type carries it, since that depends on writer layout I don't want to freeze here. The failure message includes the name, so a miss identifies which one was lost.